The command-line tool only accepts a data file's password as `--password TEXT`. There is no way to type it at a prompt, pipe it in, or keep it in a file. Users want all three.

A protected file opened without a password should get a refusal that lists every way to give one. A wrong password should be refused with a message naming where that password came from. Giving `--password-file` with no value, or together with `--password`, should be a usage error.

Today the tests run the tool through `std::system` without touching stdin. Once the tool asks for a password when none is given, a test would sit waiting on the terminal, or read whatever stdin the test runner inherited. So the `Run` helper here, and the one in the report-commands tests, must feed it `</dev/null`. With empty stdin, the answer probably comes back empty, so `Answered_` stays false. The refusal is then the "protected by a password; type it, pipe it to stdin, or give it with" text, and the expected message must move to that wording.

The new tool code goes through `RunGuarded` instead of per-command try/catch blocks. Under it, a missing or wrong password now comes back with status 2 rather than 1, so the cases for no password, `--password secret` and `--password ''` expect 2. The report test's refusal needs the same update. The two working cases, `Secret` and `' Secret '`, stay at 0. An empty string given explicitly still counts as given, so its refusal must keep naming `--password`; that case is worth keeping.

On the usage side, I want to pin down two errors that must print the accounts usage with status 2. One is `--password-file` with no value. The other is `--password a --password-file b`, because two sources at once is ambiguous and should not quietly pick one. A case for a password file that opens the data, and one for a missing password file, probably belongs elsewhere and still needs a look.